The assistant window tests reset less state between test functions than the assistant handover tests do. AbortTransfer and the leftover comments carry over from one test into the next. Both suites should start every test from the same clean state, and the language rows for caption tests should be declared once.

Right now init() in TestAssistantWindow calls PrepareRun with an empty string and 0, then sets Running and AssistantStartSet to 0. The handover suite does more: it also clears AbortTransfer and empties every Comment line, because a task keeps the previous task's comments unless it brings its own. The two setups have already drifted apart. The window tests could inherit a set abort flag or stale comments, and their results would then depend on test order. I'll move the full reset into one shared helper next to ContinueText and have both init() functions call it. If I only copied the two missing lines into the window suite, the suites could drift apart again.

captionsFit_data duplicates the English/German rows that every caption test needs. I'll put them in the test support namespace beside ClippedCaptions. That header then needs QTest included. The column name "language" must stay the same so that QFETCH keeps working. Other caption suites probably build the same rows, so they still need a look. captionsFit should keep running once per language.